The burst alignment and merge tests only cover frames that differ from the reference by small global shifts, on plain, textured, noisy or partly dark content. Two situations that real bursts hit are not exercised. One is large frame-to-frame shifts that come close to the edge of what the aligner can search. The other is a moving object that appears in some frames and not in the reference. A regression in either would go unnoticed. I want test cases for both, so that the pipeline is checked for correct output when shifts are large and when tiles cannot match the reference.

Each entry in `kCases` gives a size, a `Content` kind, per-frame shifts in x and y, noise settings and an output rectangle. `makeFrames` switches on the content kind to build the burst. The existing entries use shifts of a few pixels up to about a dozen. The one odd content, `DarkCorner`, zeroes a quarter of every frame in the same place. So alignment always has a consistent global answer, and every tile agrees with the reference once it is shifted back.

The first gap needs no new content, only a new entry. I'll add a 320x256 `NoisyTexture` case with shifts such as 120, -160 and 200 in x and -90, 60 and -40 in y. These are probably near the outer edge of the coarse-to-fine search. I still need to check the pyramid depth and per-level radius to confirm these offsets are reachable but close to the limit, and are not past it. If they are out of range, the case would test a failure, not the boundary. The frame is wider than the largest shift, so some overlap remains.

The second gap needs a new `Content::LocalMotion`. I'll build the usual noisy burst through `synth::makeBurst`. Then, in every frame except the first, I'll paste in a patch taken from an unrelated scene made with `synth::mosaic`, using seed 99 and a short minimum wavelength so it clearly differs. The patch's position moves with the frame index, 6 rows and 10 columns per frame. Tiles under it then disagree with the reference, and each frame's tiles favour a different offset. Frame 0 stays clean, and that matters because it acts as the reference. The paste loops stop at `c.H` and `c.W` so the patch cannot write past the image. The case is 160x128, so the patch stays inside the frame.

Both entries use the existing noise constants and a full-frame output rectangle, like `Wide1000x333`. They then go through the same checks as every other case, and I don't need to change the harness. What they should pin down is that the merged output still matches the expectation when alignment is pushed to its range limit, and when some tiles must be rejected or down-weighted, not blended into ghosts.